The report-format reader carries its own small text helpers: a case-insensitive prefix test, an ASCII lowercasing function, and hex decode/encode loops. There is also a hand-written `| 0x20` trick for folding single-letter property names. The shared runtime text library already covers the same ground, so the code is duplicated and may drift apart. The reader should use the shared ASCII case, prefix and hex facilities, and leftover local copies should go. Parsing behaviour for property names, page properties and hex-encoded payloads must stay the same.

Right now this file checks prefixes like "Frame.", "Font.", "Font.Size" and "BarProperties." with `startsWithNoCase`, and it builds the lowered page-property key with `lowerAscii`. Both helpers live in another source file of the reader. There, `startsWithNoCase` compares lengths and then calls `rtl::EqualsNoCaseAscii` on the leading slice. `lowerAscii` maps each byte through `rtl::ToLowerAscii`. So both are thin wrappers around what the rtl layer already offers. `hexDecode` walks the input by hand: it skips any byte for which `rtl::HexDigitValue` returns a negative value and pairs the nibbles. `hexEncode` sits beside it with its own digit table.

I want one implementation of each of these, in the runtime library. For prefixes I'll call `rtl::StartsWithNoCaseAscii` at every site, including the sides table in `applyFrame`, where the prefix is a `const char*` paired with a member pointer. For the page key I'll use `rtl::LowerCase`. Its declaration currently takes `const AnsiString&`, which would force a copy from the `std::string_view` name, so I'll widen `UpperCase` and `LowerCase` to take `std::string_view`. I'll also make `LowerCase` use `ToLowerAscii` instead of its own A–Z range check. The header comment already promises ASCII-only mapping that leaves GBK bytes alone, so the result shouldn't change. It is still worth confirming that `ToLowerAscii` touches only A–Z.

For `hexDecode` I'll keep the reserve and delegate to `rtl::AppendHexDecoded` in the mode that skips non-digits. That mode matches the current policy of silently ignoring whitespace or separators inside hex blobs. One edge case to check: an odd trailing nibble is dropped today, because `high` never gets paired. I need to look at the library routine and confirm it behaves the same way. If it doesn't, stored pictures or blobs with odd lengths would decode differently. `hexEncode` goes from this file. Whether anything else still needs an encoder should be checked; if so, it should come from the hex header too. The file gains includes for the ANSI and hex text headers.

In `fullName`, `name[0] | 0x20` folds letters correctly. It also maps non-letters, for example '@' to '`' or digits to themselves. Since the switch only matches lowercase letters, `rtl::ToLowerAscii` gives the same matches and says what it means.

The helper definitions for `lowerAscii` and `startsWithNoCase` leave their source file. Their header declarations must go as well, and I have to grep the whole project for remaining callers before building. In the same spirit, the regex substitution class has a private `isAscii`, which can switch to `rtl::IsAscii`, assuming that exists with the same "no byte at or above 0x80" meaning.

Tests should pin down a few things. Mixed-case prefixes such as "font.size" and "FRAME.LeftLine.Width" are still recognised, and a name shorter than its prefix returns false. Page properties like "PaperWidth" in any case still land on the right field. `hexDecode` ignores spaces and newlines between digits, handles both letter cases, and treats an odd trailing nibble as before. `LowerCase` leaves high bytes of double-byte characters untouched.